The main window currently does everything. It owns the game state and the puzzle. It runs every command: new game, load, save, category change, next and previous pattern, and help. It also handles the save rule and the close flow, and it paints on the puzzle's behalf. Because of this, the game's flows can only be tested by driving the whole window offscreen, with timers answering the dialogs. The game logic should be usable and testable without a window. The main window should only host it: show the toolbar and board, answer its questions, and follow its state.

Today TMainform holds a GameState and a Puzzle, and it implements PuzzleView. Every puzzle drawing request passes through it: outline, filled piece, placed pieces, cursor. So do sounds, the won page, the preview refresh and the help button. The window also runs the command set (NewgameBtnClick, LoadBtnClick, SaveBtnClick, UpBtnClick, DownBtnClick, TipBtnClick, ChangeCategory). It carries SaveGame, SaveGameAs, LoadGame, saveByRule and SetUpPattern, and it runs the close query and close steps. Settings are read in formCreate and written in formClose. As a result, the tests for save rules and category changes have to build a QWidget and answer modal boxes with timers.

The root problem is that the game's behaviour and its presentation are fused in one class. I want a GameSession that owns the state, the puzzle, the library error and the command flows. It should talk back through a narrow GameHost interface. Through that interface the session asks for a message page and gets back a ModalResult, asks for a save or open path, reports an error, requests a sound, announces that a figure is solved, and says its state changed. The window becomes one implementation of that host, and a test can supply a plain fake.

One option would be to keep PuzzleView and merely move the methods out. But the drawing requests really belong to the board. The board can serve the puzzle directly as its canvas, with the puzzle's non-drawing events going to the session. That is why m_box must exist before m_session in member order: the session's puzzle needs the board at construction. So I declare m_box ahead of m_session and initialise it in the constructor list. The toolbar buttons then connect straight to session methods through a small command helper. Exit connects to close() instead of a separate ExitBtnClick. The sound toggle tells both the session, which stores the setting, and the SoundEffects player. Language, select, statistics, rules, info and web stay on the window, because they open the window's own dialogs. With GameDialogs now returning values (an optional Language, a chosen level, a ModalResult), the window applies those results to the session instead of the dialogs writing into GameState.

Edge cases need care. libraryError must still be available before the program ends, so it forwards to the session. The close flow with the save question must still accept or refuse the close event. It probably becomes a session call that returns whether to close, while the window writes only its own size and placement. SetHints and ShowTitle become private and run from stateChanged, so a language change refreshes tooltips and caption. The file dialogs stay here, created lazily, and serve askSavePath and askOpenPath. I also switch to Q_SIGNALS and Q_SLOTS so the class works with no-keywords builds.

Beyond this header, the constructor, the event handlers and the button wiring need reworking. The puzzle needs its new constructor taking a canvas and events, plus LayPieces replacing arrangeForTest. BoardWidget needs setPuzzle. The GameDialogs interface needs its return types, and the benchmarks need to move to the new puzzle wiring.

For tests, the flow logic (save rule, load, category clamping, damaged settings) moves to session tests with a fake host. The window tests then check only the hosting. They should confirm that each toolbar button reaches the session and that the window follows the state, meaning the Humans button is checked and Tip is enabled. They should also cover the window's own dialogs answering session questions (overwrite, errors) and the scripted GameDialogs results, a chosen language or level, being applied.